On Safari the tilt row only knows whether motion access is still needed. While the page is checking, while the question is on screen, or after the user says no, the row cannot say so, and a refused user has no way to ask again. It also offers the arrow keys even on phones that have no keyboard. The row should tell the user what state motion access is in, let them ask again after a refusal, and offer arrow keys only where a keyboard is likely.

The host header exposes host_motion_needs_permission(), a bool. The web build sets it from whether Module.lumoMotionPermission equals 'needed', and it is false once readings flow. So "checking", "asked" and "refused" all collapse into false, the same answer as a working sensor. That is why the tilt row cannot say "waiting for your answer" or offer "Ask again". I'll replace the bool with a MotionPermission enum whose order matches the page's state strings. The web side can then map them by index, and any unknown string falls back to not_needed. Readings flowing still wins over whatever the page reports.

In the same place I'll add host_keyboard_likely(), which replaces the old coarse-pointer query. The non-web host returns true for it and not_needed for permission. The device motion source maps the new states to SensorAccess, and TiltSelector receives keyboard_likely. Tests should pin down the index mapping for each page state, including an unknown string, and check that readings flowing overrides a "refused" state.